A double click can act twice when its first press brings a new control under the pointer. The second press then hits that control: it opens the channel a second time, or on the last onboarding page it starts sign-in. The second press of a double click should do nothing. A separate, later click should still work. Alongside this, the welcome cover is now built fresh each time it is shown and released afterwards. The tests must cope with it appearing late or going away.

This test opens a channel and then grabs the cover with a single popup() lookup for either "playerCover" or "onboardingCover". It keeps that as a raw QObject pointer and reads "presented" and "visible" from it after the click. Now that the welcome is created afresh for each showing and let go after, that lookup can run before the object exists. Worse, the object can be destroyed once it is dismissed, which would leave a dangling pointer. So I hold it in a QPointer and wait with QTRY_VERIFY until the lookup returns it, instead of reading it once.

After the click, I check the pointer is still alive before reading "presented". In the "g" branch, where the cover is expected to go away, I accept either a destroyed cover or one that is no longer visible. The "s" branch still expects the cover to stay visible and to move down past the click point, so there the pointer must survive. The other tests pin the main fix. With a long double-click interval set, a quick second click on the continue button must not set showLogin, while a click after 2150 ms must set it. A second click on the channel row must not add another entry to homePath.